When troops.txt holds lines that belong to no troop, such as a comment, stray junk, or lines pushed out by a damaged troop, the load tells about them one at a time, and the next save then quietly drops them. Users lose hand-made lines without ever being asked. The load should name these lines together: how many there are and, for the first few, where each stands and what it says. A save that would drop any should ask first, and answering No should leave the file untouched. Damaged troops whose later lines are too short should also be told at load.

Today the troop loader reports a line that stands where a troop should begin with its own box paragraph: "Line N of your troops.txt stands where the troop after X should begin", then the line and "It belongs to no troop, so the next save drops it." The save then writes the tables back and the line is gone. Nothing asks the user first. A file with many stray lines, for example one whose troop lost two lines so that the next troop's five later lines fall outside any record, gives a long, repetitive box or an incomplete one.

I want the loader to collect the dropped lines as it reads, keeping each one's line number, the troop it follows and its text, in a per-file store (TroopsDropped). At the end of the load it prints one summary: "1 line … belongs to no troop, so a save would drop it; the save asks first:" or "N lines … belong … them", followed by up to five "Line L, after trp_x: text" entries. "Before the first troop" covers a line ahead of the first record. SaveTextTroops then checks the store. If it is not empty, it asks "N line(s) of troops.txt belong(s) to no troop and would be lost. Save anyway?", with the singular and plural kept exact. No returns false and writes nothing. Yes goes ahead. The item files get the same treatment, so the message shapes should match theirs.

The second gap is shape. A troop whose attribute, proficiency, skill or face line has fewer words than the record reads (7, 8, 5, 10; the inventory line may hold fewer) is another line shifted into its place, for instance an empty line inserted inside the troop. I want a small table of these later-line shapes, a check that finds the first short one, and TroopHasSoundShape returning false when it finds one. The load box should name the line as "line 3 of trp_a (its attributes)", give its word count against the count expected "at least", and say the troop's lines were read shifted, so the editor shows it as unreadable and does not update it. I could fold this into the existing first-line word check, but that check only looks at the head line. A table keeps the four later lines in one place.

Edge cases: a sound file with blank lines between troops must tell and ask nothing, and its save must succeed. A troop that lost its inventory line takes the empty line after it, so nothing is dropped. It should still be told as shifted, but its save must not ask. The store has to be cleared on every load so an old count never leaks into a later save. The mixed sample file carries a comment line, so that test now has to answer Yes before saving.

The test loop has to write the bytes itself rather than go through the load helper, so it can compare the file afterwards. I also want to add rows for two stray lines, an empty line inside a troop, and a lost inventory line, each carrying its dropped count. I will put the repeated "were read shifted … troop # %1 as unreadable" text and the drop header into shared strings so the rows stay readable.

After each load the test should answer No and pin down four things. The save succeeds exactly when nothing would be dropped. The first box is the exact question when lines would be dropped. The file is byte-for-byte unchanged after a No. The load box wording matches the new count-and-list form, including the singular form.